The frame-timing benchmark keeps the whole test runner, and the game it owns, as a local object inside the function that runs a timed match. That object is probably large, so it puts heavy pressure on the stack of that frame. This matters most when the benchmark runs under callgrind or with a reduced stack limit, where it can overflow. The runner's storage should stop depending on the stack, while everything else stays as it is: the measurements, the probes, the callgrind toggling and the order of teardown.

Today the benchmark's Run function opens a nested block and constructs a quillon::testing::Runner on the stack inside it. It takes a pointer to the Quillon game through run.Game(). It installs the StopWhen and OnFrame hooks, fills in the beforeFlip and afterFlip probes, and calls run.Run(). After that it clears the probes and calls platform::Shutdown(). The block then closes, which destroys the runner, and only after that does pt::Reset({}) run. The runner owns the game, and the game object is probably big, so the runner's full size sits in Run's stack frame. That is a plausible way to exhaust the stack, and under valgrind the available stack is likely tighter than in a normal run.

My fix is to allocate the runner on the heap with std::make_unique and keep it in a unique_ptr, which needs the memory header included. Storage then no longer depends on the stack. I could have left the nested block in place and simply put the unique_ptr inside it, so that scope still ends the runner. But the block only existed to time the runner's destruction. With a pointer, I can flatten the function and call run.reset() explicitly, exactly where the closing brace used to be. That makes the teardown order visible instead of implied by a brace.

The order has to stay the same. It is: clear p.beforeFlip and p.afterFlip, call platform::Shutdown() while the runner is still alive, destroy the runner, and then call pt::Reset({}). Putting run.reset() between Shutdown and pt::Reset keeps that sequence. I would not let the unique_ptr die on its own at function exit, because that would move destruction after pt::Reset and after the return value is built, which is a real change in teardown.

The lambdas capture g, done, k, spaceDown and the timing variables by reference. All of those now live in Run's own scope rather than a nested one, so they still outlive every call to a hook. The probes are cleared before the runner goes away, so nothing can call into a destroyed game through P(). The StopWhen and OnFrame hooks belong to the runner and die with it. The pointer g still points into the heap-held runner and stays valid until reset. Every use of run. becomes run->, and the body of afterFlip does not change: the set-up on the first match frame, the glFinish and GL_RENDERER lookups, the clock values, the sample pushes, the draw-call counting when recording, and the stop condition at k + 1 >= warmup + frames.

Outside this function, I should check whether anything else keeps a Runner or a Quillon by value on the stack in the benchmark or the test helpers, since the same pressure would apply there. It would also be worth a look at whether Runner has any rule that it must not be heap-allocated, or any reliance on its address. I don't expect either, but I haven't confirmed it.

For verification, the benchmark should complete a normal timed run and a recording run. It should report the same number of samples as before, which is frames entries in each vector once warmup has passed, and the same call counts. Running it with a deliberately lowered stack limit, or under callgrind with collection off at start, should also succeed. That would pin down the actual reason for the change and guard against the runner drifting back onto the stack.